The driving keys are fixed today. A player who wants to steer or accelerate with different keys has no way to change them from the game. The Options screen should lead to a Controls screen that lists each player's actions. There the player picks an action and presses the new key. A key already used by the other player, or one that cannot be assigned, is refused with a note that says why. The choice must take effect in the race, must also drive pad buttons, and must be saved by key name in settings.ini so it lasts.

Options currently ends with an item at index 5 that goes back to the main menu; ChooseItem sends case 65 to OpenFrom(1, 3). I plan to insert a Controls item at index 6, which moves Back to 67, and to open screen 7 from it. On screen 7, ChooseItem hands off to a separate ChooseControl instead of the screen-and-item switch. Picking an action puts the screen into a capturing state and shows a "press the new key" note. The next key either binds or gets refused through TKeyBindings::Bind. A refused key produces a TakenText note naming the owner, such as "Player 2, Accelerate", or a ReservedText note. A Defaults item and a last item lead back. Back from screen 7 returns to menu 6 with item 6 selected, so the player lands on Controls again. SetScreen has to clear Capturing and Note, so a half-finished capture can't leak into another screen. Left and right switch between the two players' columns by adding KeyActionCount modulo twice that count.

The bindings must reach every consumer. MergePadKeys gets the bindings as a parameter, so pad buttons follow the player's own keys and don't stay on the hard-coded DIK codes. The settings need to save keys by DirectInput name, which calls for a NameOfScanCode next to ScanCodeOfName. Saving raw scan codes would be unreadable and fragile in the ini.

Edge cases I need to handle: Escape while capturing keeps the old key rather than binding Escape; rebinding to the other player's key is refused; a key the player already holds for the same action is fine. The marker is half size on screen 7 because its texts are small.

The end-to-end test drives the whole path through the keyboard. It walks to Controls, opens the keys screen and checks menu 7. It presses Return on player 1's accelerator, checks capturing goes to 1, and confirms W, player 2's accelerator, is refused with the exact keyNote. Then it binds I to player 1's accelerator with an empty note, and checks Escape lands on menu 6, item 6. In a single race it checks that the up arrow no longer raises speed above 0.5 and that I drives it above 5. Finally it checks that settings.ini contains Player1Accelerate="I".